The airport unit tests have grown long and repetitive. Single behaviours are spread over many separate assertions, several checks repeat what other tests already cover, and each file wraps everything in an anonymous namespace. This makes the suite slow to read and hard to change. I want the airport list test file made compact, like its sibling airport test files: fewer, denser assertions that still cover the behaviour that matters. That means parsing and formatting the list, the missing-root error, matching codes in names, the airport names file, the tie-break between close neighbours, and the shipped EHAM data against the feed scenario.

The file runs each fact as its own expectation. ReadsTheListOncePerProcess formats the first two airports separately, then checks the third one's altitude of -11.0. The missing-root case checks the code 88 and the message as two expectations. CodesInNamesAndAnEmptyCodeMatchesNothing checks every name lookup on its own line. It also covers prefixed-number parsing and its log line, gf_findAirport on an empty code, and the size and content of g_airportNames one by one. ShippedData looks up EHAM once and checks its position against fixed coordinates. It compares num_parkpos with the stand count and counts stand kinds with four count_if lambdas. Finally it finds each scenario stand with find_if and asserts on it. All of this sits inside an anonymous namespace.

My aim is density, not new coverage. Where several results belong to one behaviour, I will join them into one comparison. The three formatted airports become one concatenated string, "?EGLL (LHR)EHAM (AMS)", so the third airport is checked by its formatting and not by its altitude. The user error is formatted as "88 Missing <airports> root in: input/other.xml". For code lookup I put the no-match case between two hits, so "ESSA,EDD" only comes out if "xyz" yields the empty string. The tag checks collapse into one && and one ||. The names file is compared as a whole map against {ESSA: Arlanda}. That still shows the first name wins and the entry without ICAO is skipped, though I no longer check the skip's log line.

Some checks I drop on purpose, because they test things this file does not own. These are prefixed-number parsing, the empty-code lookup, the absence of a stray airport.xml, num_parkpos, and the EHAM position measured against hard-coded coordinates. The tie-break test keeps its log message and the 5.0 versus 5.001 nm boundary around CCCC. It loses reflowed text, a shorter comment and the airport.xml check.

For the stand kinds I considered keeping count_if but with one shared helper. A set of kind signatures says more in one line. Each stand becomes a string of h, c and r flags followed by whether it has options, and the set must equal exactly {"true", "ctrue", "hfalse", "rfalse", "rtrue"}. That is stricter in one way: any other kind in the stock EHAM file now fails, such as a gate without options or a helipad with some. It is looser in another, because the old requirement of more than 20 gates with options goes away. I accept that trade, and I keep the separate check that there are at least 40 stands. The scenario loop becomes one any_of per parked aircraft, matching on name and radius together, with the stand name streamed on failure. A missing stand now fails that one expectation instead of aborting the test with ASSERT.

Dropping the anonymous namespace matches what the sibling airport test files are doing. In those files, helpers become file-level static functions where they are needed. The includes follow the content: cmath is not needed, and set is. The fixture's writeFile is being changed to always create the parent of the absolute path, and the loaders used here should keep working with that. It still needs a quick look that no test relied on the old has_parent_path guard.

The tests should still pin down the behaviour that matters. That covers which malformed entries are rejected and how, the error code and text, case-sensitive code tags, first-wins airport names, and the stand-based tie-break with its 370 metre message and the 5.0 nm edge. For the shipped data, it covers the EHAM formatting, the learned Qf_real, the exact mix of stand kinds, and each scenario aircraft lying within its stand's radius.